When voiding a blank invoice number, the check of whether that number is already used can fail (for example, a disk I/O error on the count against ptfp_fpk). Today that failure must not be read as "unused" and lead to the confirmation question. Instead, the void should be refused at once with the error "发票作废操作失败！" plus the cause. The database, the server and the toolbar should stay untouched, so that the user can try again.

Before it asks whether to void a blank number, the void path counts rows in ptfp_fpk to decide whether that number is already used. If the count query fails, it probably falls through with a zero or default result. The code then treats the number as unused and goes on to the question. That is wrong: an unreadable answer is not a "no". I want the count failure to be caught and the whole command stopped before any dialog question. The message should be the usual "发票作废操作失败！" followed by a CRLF and the database error text. No transaction should be left open, and the toolbar's void item should stay enabled. I'd rather check the query result explicitly than add a second query or a retry, because the existing failure-message path already has the right shape.

The test views a blank number and takes a snapshot. It uses failNextMatching to inject "disk I/O error" on the count statement and queues no answer. It then checks these results:
- voidIt returns 0
- no questions were asked
- exactly that one message appears
- the database is unchanged and no transaction is open
- no new host exchanges happened
- the server still reports status "0" for 00000042
- kVoidItem is still enabled